The test helper that counts how often the log writer thread wakes and goes back to waiting scans the process's threads itself to find that writer. The same lookup probably exists elsewhere in the file. Reading the count should share one way of finding the writer, so the helpers cannot drift apart.

Today `WriterSwitches` opens /proc/self/task with GLib. For each thread it reads comm, and when that says "pelorn-log" it parses voluntary_ctxt_switches out of that thread's status file. If several threads match, the last one wins. If none matches, or the field is missing, it answers -1. Finding a thread by its comm name is not specific to counting switches. The sleep check near it probably needs the same task directory, so I want this function to ask one shared lookup, `WriterTask`, for the writer's task path and only do the parsing itself. If `WriterTask` does not already exist, I pull it out of the existing scan.

The contract has to stay the same. An empty path means no writer, and then I read nothing. Any status without the field still yields -1, so both cases fold into a single find against an empty string. The parse offset stays as it is. A test should pin down two things: -1 when no writer thread runs, and a count that grows after the writer is woken and settles again.